Map rendering can only ever draw the one level being edited. A view carries zoom and camera, but the chunks, the map header and the block pictures it draws come from shared global state, so two views cannot show two different levels side by side. Layer clearing and composition likewise reach for the screen's own layers and size. I want each view to say which level and which pictures it draws, and a view that names no level to draw nothing rather than crash. The layer routines should work on whatever layers and dimensions they are given. This makes comparison views possible and lets tests and benchmarks set up rendering explicitly.

Today `draw_chunk_at` checks the chunk index against the global `chunkmap` and reads its cells from `chunkmap.chunks`. It takes each block's picture from the global `block_bitmaps`. `draw_back_chunk` decides on `map_header.map_front` from the global header. The only thing a `LevelView` contributes is its zoom and camera. `clear_uncovered` bounds its clearing with the global `screen_width` and `screen_height`. `clear_layers`, `compose_layers` and `clamp_camera` take no arguments and work on whatever screen state exists. The existing test already draws one placement through two views at different zooms and cameras. But both views necessarily show the same level, because there is nowhere to say otherwise.

The root cause is that the level data is implicit. I will give `LevelView` pointers to a `LevelModel` and a `LevelBitmaps`. `draw_chunk` and `draw_back_chunk` will check those pointers and pass the referenced objects down. `draw_chunk_at` will then take the level and bitmaps as references and read `level.chunkmap` and `bitmaps.block_bitmaps`. Another option would be to swap the globals in and out around each view's draw. That is fragile and hides the dependency even further. Passing the data through the view keeps each draw self-describing. It also matches how zoom and camera already travel.

The edge case that matters is a view built without a level. I expect a default-constructed `LevelView` to have null pointers. Both entry points should return before touching anything if either pointer is null. That way an unset view draws nothing instead of dereferencing null.

The layer side follows the same idea. `clear_layers`, `compose_layers`, `compose_tracked_layers`, `clear_tracked_layers`, `layer_tracking_begin` and `draw_background_into_backdrop` will take the layer set from `screen_layers()`. The compose calls will also take the vsync setting. `clamp_camera` will take the view and the screen dimensions. `clear_uncovered` and `draw_status_bar` will take width and height, and `status_bar_chars` the width, instead of reading the globals. Doing this means touching every caller: the level editor frame, the chunk editor frame, the benchmark and these tests. The includes also move. Callers will pull in `gamedata/level_state.h` and `render/view_state.h`, and the renderer will include the narrower `bitmap.h`, `level_bitmap_set.h` and `level_data.h` instead of the screen and settings headers. I still need to check that every other user of the old headers and of the zero-argument functions is updated.

For the test, I will extend the two-view case so the far view draws a copy of the level. In that copy, chunk 0 holds block 6 instead of 5, while both views share the same bitmaps. The near view must still show block 5's pixels, at 32-pixel blocks with 10 pixels of scroll. The far view must show block 6's pixels, including the sampled (14, 14) corner and the mask just past 8 pixels. The globals `level_zoom`, `camera_x` and `camera_y` stay set to unrelated values, so neither view follows the editor.

I will also add a check to that test. After clearing the second target to the mask, drawing through `LevelView{}` must leave it untouched. Separately, the comment about the sampling rule across sizes and flips currently sits above the wrong test. It belongs to `BlockBlitFollowsTheSamplingRuleAtEverySizeAndFlip`, so I will move it there. The layer-composition and backdrop tests only need their calls updated to pass `screen_layers()` and `vsync_enabled`. What they check stays the same.